The test that checks a new file takes on an old file's permissions is awkward to read and extend. It runs the root cases and the dropped-privilege cases in two separate loops that work differently: one in the test process, one in a child. A failed child only reports "not 1", so a failure to drop privileges looks the same as a failure to copy permissions. Failure messages don't name the mode. I want one table of cases, each run the same way, each with its own expected result and a clear message, so that a new case is a single new row.

Right now `AreTheOldFilesAsFarAsTheyCanBeKept` has two halves. The first loops over two ACL strings and five modes. It writes each old file with a local `put` lambda that chowns to 65534, chmods, and also chmods the scratch directory to 0777 on every call. It then calls `carry` directly in the test process and compares `perms(made)` with `perms(old)`. The second half loops over two group/mode pairs for a root-owned 06775 file. In a child it drops to 65534 and calls `carry`, expects the child to return 1, and compares against a fixed tuple. `carry` is a small helper used only here: stat the old file, create the new one exclusively, set permissions on the descriptor.

This has several costs. The two halves run the same operation under different conditions. The root half leaves the descriptor from `create_exclusive` open in the test process. The child's result folds "couldn't drop privileges" and "set_permissions failed" into one false. The root half's message prints only the ACL, so a failing mode is hard to identify. Adding a case such as an ACL under a dropped user means writing a third shape.

I'll describe each case as a row: owner, group, mode, an optional ACL, the user to run as (0 meaning stay root), and the mode the copy should keep when running as that user. Every row runs through `in_child`. If a user is given, the child drops groups, gid and uid and returns 2 if any of those steps fails. Then it does the stat, create and set-permissions in line and returns 0 on success or 1 on failure. The test expects 0 every time. Since `in_child` already returns -1 when the alarm ends a blocked child, the outcomes are now all different: hang, setup failure, operation failure, success. With the steps written inline, `carry` has no remaining caller, so it goes. The scratch directory's chmod to 0777 happens once, before the loop, not on every write.

The expected value depends on the row. For root rows it is `perms(old)`, meaning mode bits, owner, group and the raw access-ACL xattr, all carried over. For user rows it is `(kept, 65534, 65534, "")`. The table keeps the current expectations: 0705 when the old group is 0 (group bits dropped along with the group, set-id bits gone), and 0775 when the group is 65534. The message prints the mode in octal along with the ACL.

File names need care. `create_exclusive` fails if the target exists, so every row must have a distinct old and new path. I'll build the name from group, mode and ACL and add ".new" for the copy. The eight rows stay distinct: the two 06775 root rows differ by group, and the two 0640 rows differ by ACL. Anyone adding a row later has to keep names unique in the same way. The test still needs root, since it chowns files and drops privileges, so the skip stays.

Separately, in `interrupt_blocked` I'll split the declaration of `want` and `proc` into two statements so the long line is easier to read. The behaviour stays the same. The test should pin down exactly these facts: as root, the whole permission tuple including the ACL is copied for every mode, set-id bits included; as 65534, set-id bits are always dropped and group bits are kept only when the group can be kept.